The rounding-error bounds from the expression evaluator fail in three ways. Near the top of the float range a sum such as 1e300 minus the largest double gets an infinite bound, because the magnitudes add up past the range even though the bound itself does not. For the square root of a subnormal product, the bound can underflow to zero. The solver's Newton refinement cannot tell the residual's rounding from a real change in the residual. I want finite, tight bounds in all of these cases, plus a way to measure only the error that a trial value of the target introduces.

At the moment eval_bounded gives a first-order bound for an expression under bindings, and sum_terms_with_binding totals the residual terms at a trial value. The refine step in the solver takes a central difference of those totals to get a slope, with no estimate of how far that slope could be off. If the terms' rounding is comparable to their change over the step h, the slope is mostly noise and the Newton step follows the rounding. To guard against that I need, for each term, the part of its error that changes with the trial value. Parts that do not use the target name evaluate to the same value with the same error at every trial point, so they add nothing to the difference apart from a relative error on the term's change.

That leads to two new entry points. The first is eval_bounded_given, which treats the bound values as exact and reports only the rounding the evaluation does itself. The second is terms_with_binding, which returns a value, bound, underflow part and fresh error for each term. Fresh error is the bound with the parts that do not use the target taken as exact, minus the underflow part. For this I also need expr_uses_symbol. I am not collapsing everything into a single summed bound, because slope_between has to look at each term separately.

The edge cases I have to handle are these. A bound worked out as 2 eps times the sum of magnitudes overflows even when the result is finite, so the scaling has to happen before the addition. A square root's bound is half of the base's relative error times the root, and multiplying a tiny bound by the exponent must not flush to zero. A term that fails, such as log of a negative trial value, makes the whole call return nothing. A term that does not use the target has zero fresh error. relative_residual has the same overflow problem when its terms are weighed, so it needs a look as well.

The tests should check these results against exact rational arithmetic with eps = 2^-52. The sum 1e300 − max should come out near −1.7976931248623157e308 with a bound of about 7.98e292. The subnormal root's bound should be at least half the base's relative bound times the root. A bare symbol should have bound 0. x·x at 3 should have a rounding bound of 9 eps given exact inputs and 27 eps without. k·y at y = 2 with k = 3 should have bound 18 eps and fresh error 12 eps, and the lone k term should have fresh error 0. Log at −1 should return nothing.